The tax offices window lists every office grouped by voivodeship, but there is no way to search it. Finding one office means opening groups and scrolling. Users want to type part of an office, town or voivodeship name and see only the matching offices, ignoring case and Polish diacritics.

Today the dialog's top row holds only the close button and a stretch. Below it sits the tree of voivodeship groups, whose children are office lines. An office can span several rows, where a continuation row has an empty first field, and cells may carry HTML such as bold or italic markup. I will replace the stretch with a search box and give the header a public applySearch and a searchBox accessor, so tests can drive it. I will not filter by the tree's own item matching, because it compares raw cell text, which would break on HTML and on diacritics. Instead I fold each row's plain text through the shared folding helper, probably in RegisterSearch, and require every typed word to be present.

There are edge cases. An office is matched across its line plus the continuation lines and is shown whole. If a group's own row matches, as with a voivodeship name, all its offices show. An empty query restores the full list with every group collapsed. Typing a letter in the list should move it into the box, while focus still starts on the list so Enter keeps opening groups. The tests should pin all of these cases: case and mark folding, multi-word search, HTML cells, continuation lines, no match, Enter jumping to the office found, and Esc clearing the box.